The delay's audio path does its work one sample at a time. For every sample and channel it steps the time, feedback and mix smoothers, reads the delay line, writes it back, and works out the dry/wet blend inline. This costs a lot of CPU in a plugin that may run many instances. I want the stretch processing to work on short runs of samples per channel so it can use the shared vectorised signal routines. The audible result must not change: same delay times, feedback scaling, feedback colouring and dry/wet mix curve.

Right now `processStretch` loops over samples on the outside and channels on the inside. For each one it pulls the next smoothed time value, turns it into a delay in samples (ms times `samplesPerMs`, plus one), calls `popSample`, and scales the result by the next feedback value into `wetBuffer`. After the optional `feedbackTape` pass over the wet signal, a second loop pushes `x + w` into the line with `pushSample`. It then mixes with `jmin(2m, 1) * w + jmin(2(1 - m), 1) * x`. Every sample pays for smoother calls, a `getWritePointer` lookup and a scalar interpolated read, so nothing vectorises.

I'll make both loops run per channel and, inside that, over fixed-size chunks using small stack arrays. For each chunk I fill the time values from the smoother, convert them to delays in one tight loop, and read the whole run from the line. Then I reuse the same array for the feedback gains and multiply them in. In the write pass I build `samples + wet` in the array and write it to the line as a block. I then refill the array with mix values and hand the blend to the shared `mixDryWet` kernel. Swapping the loop order is sound because the smoothers and the line are per channel. The stretch still does all its reads before any writes, so it still depends on `longestStretch` keeping stretches short enough. Reusing one scratch array is fine as long as each use finishes before the next fill.

This probably means the delay line needs block read and write calls, and the smoothers need a `fill`. Their results must match repeated `popSample`/`getNextValue` exactly, including interpolation and smoother state. The mix kernel must apply the same clamped curve as the inline formula.

Edge cases are a final partial chunk when `length` isn't a multiple of the chunk size, a stretch shorter than one chunk, and smoothers still ramping across chunk boundaries. A test should run the same input through the block path and the per-sample path and compare them closely. It should vary stretch lengths, channel counts, moving time/feedback/mix values, and the tape on and off.